The command loop has two waits, one for a position and one for "go", and each handles "quit", a game-setting "position" line, "ucinewgame", a late "stop", a stray "ponderhit" and "setoption" with its own copy of the same logic. The copies have already drifted in form and wording, and the next change to any of these commands risks updating one wait and not the other. The wanted outcome is that these shared lines are handled in one place, so both waits treat them alike by construction. The engine's behaviour toward a GUI or match runner stays exactly as it is.

Today position_wait and go_wait each test the same lines one by one. Both return QUIT on "quit". Both return GO_WAIT when take_position accepts the line. Both swallow a late stop (is_stop_command) or a keyword "ponderhit" and stay in their own wait. Both pass "setoption" to take_setoption and stay. On "ucinewgame", both call clear_hash_table and seed_strength_levels and return RESTART. The outcomes match, but the code does not. position_wait handles "ucinewgame" at the very end, as two separate begins_with tests that fall through to RESTART, while go_wait has one block. The comments describing the same cases are worded differently too. The need is not a wrong answer. It is duplicated logic that drifts.

I'll pull those six cases into one helper, common_line, which takes the loop, the line and the wait to stay in. It returns an optional Next: empty means "not mine, keep going". Each wait calls it first and keeps only what really differs. position_wait answers "isready" with RESTART, answers a repeated "go", sends other "position" lines to FORGET, and restarts on anything else. go_wait answers "isready" but stays in GO_WAIT, sends other "position" lines to FORGET, and answers anything else as a go. I considered passing a flag or merging the two functions. But the differences ("isready", the catch-all) are real, and a stay parameter is the smallest thing that covers the only varying return. A std::optional return keeps each call site to one line and needs the <optional> include.

The part I have to check is ordering, since the shared cases now run before each wait's own tests. In position_wait, "isready" used to come before take_position, and "ucinewgame" used to come after the "go" branch and the FORGET on "position". Now both come earlier. That is harmless only if no line matches two tests. A line starting "isready" should not be taken by take_position or is_stop_command. The keyword checks for "go" and "ucinewgame" probably do not overlap either, but I still need to read is_stop_command, is_keyword_line and take_position to confirm. In go_wait the new order puts "ucinewgame", stop, ponderhit and setoption ahead of the FORGET test, which again matters only if a "position" line could match one of them. It should not. The begins_with("quit") prefix test stays as loose as before, so I am not changing what counts as quit.

Nothing outside this file needs to change, since the helper is internal and both waits keep their signatures and their Next values. I'll write one comment on the helper listing the shared lines, and drop the scattered per-wait comments. The note that "ucinewgame" clears the table moves into the helper, which now also says it restarts the levels' generator.

Tests should pin down that the shared lines behave the same in both waits. Examples: "setoption" before any position and after one, with the option taking effect and no move printed. A "stop" or "ponderhit" with no search running produces no output in either state. "ucinewgame" restarts from both. "isready" still gets readyok in both, and a following "go" in the go wait still gets a bestmove. The existing input tests, including the new two-thread ones that send "setoption name Threads" in SetUp, should pass unchanged.